Today the connection string comes either from the TALLYFOLD_CONNECTION environment variable or from Config/Tallyfold.ini in the host folder. If neither gives one, the embedded SQLite database is used. Packagers and operators want a third source: a connection file at a fixed, build-configured path that holds the connection string, with blank lines and # comments allowed. It should rank below the environment and above the ini. If that file exists but cannot be read, or holds no connection string, startup must fail with a clear error naming the file. Falling back to the ini or the embedded database in that case would quietly open another database.

HostSettings::configuredConnectionString currently checks two places. If connectionString, which comes from TALLYFOLD_CONNECTION, is set, it returns that. Otherwise it reads ConnectionString from Config/Tallyfold.ini under folder(), and if that is empty too it builds the embedded SQLite string. hostSettingsFromEnvironment fills only the home and the connection string. So a system install can only supply a connection string through the environment or by editing the ini inside the host folder, and neither suits a package that wants one well-known file, perhaps readable only by the service account.

I will give HostSettings a connectionFile field. In hostSettingsFromEnvironment it is set from a TALLYFOLD_CONNECTION_FILE compile-time define when one exists, and left empty otherwise. The lookup order becomes environment, then file, then ini, then embedded. I am choosing a build-time path rather than another environment variable because the point is a location the packager fixes. The environment already has its own override, and it still wins over the file.

Inside the file, the first line that is neither empty after trimming nor starting with '#' is the connection string, taken whole. I will not parse it the way the ini is parsed. That matters because a string like Password="a;b" has to survive intact, quotes and semicolons included.

The error cases are the core of this change. A missing file means "not configured", so I check existence with access() and return empty only on ENOENT. Any other errno, such as a permission problem on a parent folder, is an Error with errc::FileIo that carries the path and strerror. Opening is a separate step: a directory in place of the file passes access but fails QFile::open, and that also throws with file.errorString(). A read error at the end of the loop throws the same way. A file with only comments and blanks throws a distinct message saying it holds no connection string. In every case the message names the path, so an operator can see which file is meant.

The existing struct-literal initialisation of HostSettings now needs the extra member, so I will pass an empty brace there. Any other aggregate initialisations elsewhere in the project still need a look. This source file has to pull in the platform error header plus unistd, cerrno and cstring. The test file needs the error header too, so it can catch Error.

In the data-driven test I will add a "file" column: empty means no file, the literal "folder" means create a directory at that path, and anything else is the file's contents. The test sets settings.connectionFile under the test home rather than relying on the build define. It should pin these cases:
- The environment still beats the file.
- The file beats the ini, with comments and a blank line skipped, and a quoted ';' in the password kept.
- A directory in place of the file raises FileIo, and the description contains both the path and Qt's wording about a directory.
- A comments-only file raises the "holds no connection string" error.

The existing ini and embedded rows gain an empty file column, so they confirm the old behaviour is unchanged when no file exists.